The audio output path converts mono PCM to interleaved stereo with its own inline loop, duplicating logic the project already provides in a shared routine. Playback should use that shared conversion, so every path widens mono audio the same way, while output stays identical.

Today PlayPcmAudio splits the input into blocks of at most half of g_out.buffer. For each sample it writes the same value into the even and odd slots of the buffer, so each frame becomes an identical left/right pair, and then it calls writeBuffer. I want to drop that loop in favour of the widening helper from the header I'm including. My plan is to copy the n mono samples into the front of g_out.buffer with std::copy and widen them in place. That avoids a second scratch buffer. Because n is capped at block, 2n never exceeds the buffer size, so the stereo result fits.

In-place widening only works if the helper walks from the last frame backward. Going forward would overwrite mono samples it hasn't read yet. I still need to confirm it does that, and that its int count matches the static_cast<int>(n) I pass. A test should feed a distinct ramp longer than one block and check that every output frame has left equal to right equal to the input sample. It should cover both full blocks and the final partial block.